Every benchmark program repeats the same Google Benchmark registration setup: millisecond unit, real time, repetitions, aggregates only, and a "min" statistic. Some also repeat their own name formatting and CPU-time reporter. Copies like these drift apart. The benchmarks should share one definition, so they all measure and report the same way.

In this file, setUp sets the unit to milliseconds, uses real time, runs one iteration with three repetitions, reports only the aggregates, and adds a "min" statistic through a lambda over std::min_element. The same chain is copied nearly word for word into the other benchmark programs. Some copies use nine repetitions, and some use MinTime(0.5) in place of Iterations(1). Because each copy is separate, a fix or a policy change has to be made in many places. I am adding a shared bench_setup.h with helpers for the single-pass case (taking a repetition count, three by default), the half-second case, and the "name/Ny" naming. A CpuReporter that takes the aggregate name also moves into shared code.

In this file, setUp now simply calls benchsetup::singlePasses(b). setUp stays as the function that BENCHMARK(...)->Apply uses, so the registrations themselves do not change. The comment about using the fastest repetition still holds as long as the helper keeps computing "min". The <algorithm> and <vector> includes may no longer be needed here, so that needs a check. The build also has to find bench_setup.h. A quick check is that the benchmark output still lists the "min" aggregate in milliseconds, three repetitions per benchmark.